When setting a terminal's image folder, the operator has to type the folder path by hand. There should be a Browse action: the operator picks one of the pictures, and the folder holding it is filled in. A path too long for the field should never be silently cut short.

Right now the pictures module offers only choosePictureName. It asks the Prompter for a file under the given filter, kPictureFilter by default, and returns a name, or nothing when the dialog is cancelled or a check fails. Nothing picks a folder. Qt has a directory dialog, but I would rather the operator picks an actual picture. That way they can see the folder really holds images, and I can reuse prompter.chooseFile with kPictureFilter. I then reduce the chosen file to its folder with folderOfFile, which I expect gives the trailing "/". That is worth confirming.

The stored column has a maximum length, so the function takes maxLength. If the folder is longer, it warns and returns nothing instead of truncating, because a truncated path would point to a different folder. A folder exactly maxLength long is accepted. Tests should pin down three things: cancel gives nullopt, an over-long folder warns and gives nullopt, and a normal pick gives the folder with a final "/". The editor form that calls this still needs wiring to it.